The command-line front saves screen grabs as BMP files straight from the pixel words the server sends, without Qt. The graphical program saves the same grabs through Qt. Nothing today guarantees that the two write identical files. The risk is highest for the less common cases: 16-bit 565 and 555 layouts, layouts described only by colour masks, and displays at 15, 30 or 32 bits. Both fronts should keep a grab at the same bitmap depth and save byte-for-byte the same file for every layout the server may send and every display depth. A test should hold them to that.

Today the program decides how to keep a grab in two steps. It converts the server's words into a QImage whose format comes from imageFormatOf. Then convertToColors, called with CaptureColors::Highest, turns that into a Bitmap at some depth, and encodeBmp writes the file. The command-line front has no QImage, so it has to reach the same decisions on its own. Two questions need one shared answer usable from both sides: which word layout is kept, and at what bitmap depth, for a given server layout and display depth. If each side works this out separately, they will probably drift apart. The 32-bit case, where the display depth decides between 24 and 32 bits, seems especially likely to differ.

So I want that decision in one small function that both fronts call, and a BMP writer that needs no Qt. The writer should take a raw pointer, the row stride, the width and height, and a description of the source pixels, and write into a caller-supplied buffer. The program's encodeBmp then stays the reference. Rather than writing expected bytes by hand, I can compare the Qt-free writer's output against encodeBmp directly. Hand-written expected files for twenty combinations would be fragile and would duplicate what the existing codec tests already cover.

The test loops over Bgrx32, Rgb565, Rgb555 and Other, each on 15-, 16-, 24-, 30- and 32-bit displays. For each combination it asserts the kept words and depth. Bgrx32 is kept at 24 bits except on a 32-bit display, where it is kept at 32. The two 16-bit layouts always stay at 16. Other is read through the masks into Bgrx32 and then follows the Bgrx32 rule. The test also checks that convertToColors agrees on the depth and leaves the image format untouched. A width of 5 is deliberate: it makes rows that need padding at both 2 and 3 bytes per pixel. Passing QImage's bytesPerLine as the source stride also exercises a stride wider than the packed row. The output buffer is sized from encodeBmp's result, so any difference in length shows up as a difference in bytes.

Separately, the test pins down the captured depth reported for each display depth: 15 and 16 give 16, 24 and 30 give 24, and 32 gives 32. The front probably uses this figure when it describes a grab. Beyond the test, the new header has to build without Qt. The front probably needs its call site switched to the shared writer, and that still needs a look.